When a breakpoint is set with F9 on a source line that has no code, GDB puts it on the next line that has code. Pressing F9 again on the line where it was set then fails to clear it. The toggle should clear it, just as it does for a breakpoint that was not moved.

Today FileCheck reports each breakpoint in a file as "line,number,SOFT|HARD,state". It gives only the line GDB placed it on. The editor's Toggle compares that line with the line the cursor is on. So when GDB has moved a source place's breakpoint to the next line with code, the line the user typed is lost. F9 on that line never matches the breakpoint and sets another one instead. The entry's place string still holds what was typed. I can parse it with BreakPlaceOf, and when it is a source place with a positive line, report that line; otherwise I report entry.line. The new value goes on the end as a fifth field so that existing readers still parse the first four.

The header comment, the command's help text and the KWFileBreak struct all need updating. The reader needs to fall back to the placed line when the fifth field is missing. Toggle should then clear a breakpoint when either line matches. In the tests, every expected string gains the typed line, which for ordinary breakpoints equals the placed line. I'll also add an editor test: a breakpoint reported at line 6 but typed at 5 should be cleared by a toggle on line 5.